The handling of host input is spread awkwardly. Window events are taken in from a program-side hook that the screen calls after every pump. Reading the BIOS keyboard also steps the key script, so a plain read of the buffer can hit the end of a script. It is not clear how many times the window's input is taken in per poll, and it should be once. Each kind of poll (a plain host poll, a look at the keyboard, an idle turn, a wait for a tick) should take in the window's input exactly once. The key script should only be consulted when the program looks at its keyboard. Ctrl+Break, whether from the window or from a script, should ring the bell once, and its 0000h key should never reach a command.

Today the program side owns `ui::TakeHostInput`. It moves queued window key presses into the BIOS buffer, sends Ctrl+Break and Print Screen to their interrupts, and passes mouse motion and buttons to the driver. The screen calls it after every pump of window events, and the tests call it directly. Separately, `host::DirectConsoleInput` advances the key script when the buffer is empty. That is why the `Buffer()` helper in this test has to catch `testing_support::ScriptEnded`: draining the buffer can run off the end of the script.

I think the root problem is that two jobs are fused. Taking in the window's input is host work, but it lives in `ui` and the host calls back into it. Stepping the script is a decision about "the program is looking at its keyboard", but it is buried inside a low-level buffer read. With the work split this way, nothing pins down how often input is taken per poll. Reading the buffer also has side effects beyond reading.

One option is keeping `ui::TakeHostInput` and just documenting it. I would rather move the taking to the host as `host::TakeWindowInput`. The screen then invokes it through a handler it is given (`host::SetHostInputHandler`), so the host no longer reaches into `ui`. On the program side, `ui::PollHostInput` stays the pump plus the close-request check. A new `ui::PollKeyboard` does that pump and then one script step, and only when the buffer is empty. `DirectConsoleInput` becomes a pure read, so `Buffer()` loses its try/catch. Callers that really look at the keyboard must switch: the macro pause loop, for one, moves from `PollHostInput` to `PollKeyboard`. Other wait loops probably need the same review.

Ctrl+Break is the delicate edge. The break empties the buffer but leaves its own 0000h key, and the handler should see that key present when it runs. The reader must then discard exactly that key. It must leave a real extended key such as 00 3D alone, and leave keys typed after the break alone. It must not touch a scan code whose first half was already read. The keyboard and key-reader tests elsewhere cover this, including one bell and "<<<Control Break>>>" for both the script and the window paths. The existing test here, in which a break leaves "\0\0" and Print Screen sets its flag, must keep passing under the renamed call. Another case to keep is the mouse one: a script's own button press must not be undone when the window's button state is unchanged.

In this file, the mechanical part is swapping every `ui::TakeHostInput()` for `host::TakeWindowInput()`, including in SetUp and TearDown. I also need to add the includes for the keyboard, screen, timer and window input headers.

The new test should start a headless screen on the virtual clock and install a counting handler. It then checks that `PollHostInput`, `PollKeyboard` and `IdleTurn` each invoke the handler exactly once. A short script of `{!WAIT 0}` steps gives the keyboard polls something to find. Separately, `WaitForTick` should deliver exactly one tick (checked with `host::TicksDelivered`) and take input exactly once. Afterwards the test clears the handler and stops the screen, so other tests are unaffected.